Building the printed report and the channel list reaches into the global language catalogue. That makes it hard to build either one from a command-line export, a benchmark or a test with a chosen language. Both builders should take the language they use from the caller.

Today the main window's PrintReport and PrintChannelList call GatherReport(Config()) and ChannelListOf(Config()). The builders reach gCatalogue on their own for titles, the info captions and the grid captions. That hidden dependency means a caller such as a benchmark has to set up the whole global data module just to get captions. In ChannelListOf the old code also drew on the Globals header for this. The fix I prefer is to pass a const LanguageCatalogue& into ChannelListOf and GatherReport. I would rather not add an overload that falls back to the global, because then the dependency stays hidden. With the parameter in place, the window, the PDF export and the tests can each pass gCatalogue explicitly, and the benchmark can pass a language it loaded itself.

Every caller of both functions has to change: the main window, RunExportPdf, the tests, and the benchmark. The channel list header needs a forward declaration of LanguageCatalogue. The report builder's signature and body probably need the same change. One test sets gSettings to Chinese and then prints, so it must call LoadCurrentLanguage() first, or the catalogue it passes would still hold the old language. The tests should check that the report titles and the channel-list captions follow whichever catalogue is passed in, for example the Chinese field names.